When an experiment file holds a number that is not finite, the reader reports it with a separate message that differs from the one for any other value outside the allowed bounds. One message naming the value, field and allowed range should cover every rejected number, including non-finite ones.

Today `checkedNumber` converts the value with `toDouble()`. It first tests `std::isfinite` and writes its own fault text. Only then does it compare against `lowest` and `highest`. In both cases it sets `fault_` and returns `lowest`. The finite test is only there because a plain `x < lowest || x > highest` is false for NaN and would let it through. I can fold both into one negated check, `!(x >= lowest && x <= highest)`. NaN fails every comparison, so the negation rejects it. Infinity lies beyond any finite bound. So one range message and one return path handle everything, and the `std::isfinite` call goes away.

There is one edge case. If a caller passes an infinite `lowest` or `highest`, infinity would pass, so I should confirm that callers use finite bounds. I also need to check how `shown` renders NaN and infinity in the message. Tests should pin down that NaN, positive and negative infinity, and ordinary out-of-range values all yield the "liegt nicht zwischen" message and return `lowest`. They should also check that the bounds themselves are still accepted.